Building with GCC 12 or newer gives false -Wuse-after-free warnings from the image class's reference-counted release path. The warnings say a freed block is read, but that never happens. Builds with warnings as errors fail, and the noise hides real diagnostics. The aim is a clean build without changing behaviour.

The private release() returns early when m_data is null. Otherwise it either drops the last reference and frees the block, or just decrements m_data->refcount, and in both cases it then sets m_data to nullptr. Only the last handle frees the block. Once copies and releases are inlined, though, GCC 12+ can't track that the count stays above zero for the other handles. It sees a possible free followed by a read through another handle's pointer and reports use-after-free. I don't want to restructure the refcounting just to satisfy the analyser, because the logic is correct. So I'll wrap release() in a diagnostic push/pop and ignore -Wuse-after-free only there. The guard should be GCC-only (not clang) and version ≥ 12, since older GCC doesn't know that warning. A comment will explain why the suppression is there.

Separately, the test main currently sets up QApplication before gtest sees its flags. Listing tests for registration shouldn't need Qt, so InitGoogleTest moves first and --gtest_list_tests returns before any Qt setup. For tests, the check is a warning-clean GCC build plus copy/assign/destroy cases that keep refcount correct.